When the annual report is built and the computation fails for its own stated reason, users still get a generic "Kein Jahresbericht möglich !" on top, so they are told twice. Effluent indices that may be incomplete also go unreported. Users should see one accurate message, plus a warning when effluent indices may be incomplete.

Today buildReport in TFo_JahrExport treats a missing report (an empty optional from build_) the same as a report with no columns. Both cases end in prompter_.message("Kein Jahresbericht möglich !"). But when build_ returns nothing, the computation has already told the user why. The extra generic message doubles up and hides the real cause. The CLI runJahresbericht has the same habit: it prints the generic text after the run has explained itself. I am splitting the two cases. A null report returns false silently. An empty column list keeps the generic message.

The effluent block is getting an incomplete flag, set when an effluent role names a parameter the catalogue does not hold. Here I warn with MessageKind::Warning ("Indizes für Ablaufwerte möglicherweise unvollständig !") and carry on building the table, since the report is still usable. effluent is optional, so I check that it is present first. The CLI table export needs the matching warning on stderr. A test should check the null-report path shows no second message, and that the warning appears once when the flag is set.